The CPU engine's private data members and a few helper struct fields use camelCase with no member marker (the held state, its backup and cached backup norm, the run settings, the random generator, the stacked block's left-row count, and the settings' guide and Jacobi flags). They read like locals and parameters. That makes the contraction, amplitude and sampling code harder to follow, and the constructor's settings parameter has the same name as the member. These should follow the project's member naming style. Behaviour, results and error messages must stay exactly as they are.

The engine methods reach into members with bare names: `state.tensors`, `state.bonds`, `state.QubitSequenceVector`, `backup`, `backupNorm`, `settings.guideEnabled`, `settings.jacobiAlways` and `randomGenerator`. `ContractBlock` fills a `StackedBlock` whose row count per component is the field `leftRows`. `ContractRange`, `GetQubitsStatevector`, `GetProbabilities` and `GetDensityMatrix` then index rows as a component number times `leftRows`. Nothing here is broken. The problem is readability. In `GetAmplitude`, the choice between the backup and the live state sits beside locals such as `source`, `n`, `last` and `running`, and nothing marks which names belong to the object. In the constructor, `settings(EngineSettings::FromRunSettings(settings))` uses one name for both the parameter and the member.

I am going to give these members the trailing-underscore snake_case form: `state_`, `backup_`, `backup_norm_`, `settings_` and `random_generator_`. The fields become `left_rows`, `guide_enabled` and `jacobi_always`. Other members such as `numQubits`, `backupAvailable`, `classicalBits`, `auxiliaryBonds` and `guideStrings` keep their names for now. A rename touches every translation unit that uses a member, so I am keeping the set limited and mechanical so it can be checked by eye. I am not wrapping the state in accessors. That would add indirection all over the hot contraction loops without making anything clearer.

Some spots need care beyond find-and-replace. In `ContractionBytes` there is a local `leftRows` computed from `state_.tensors[first]`. It is a local, not the struct field, so it keeps its name, and I must not change it by accident. `ListedPositions` calls the free function `zentrix::ListedPositions`, which is qualified and does not change. In `GetAmplitude` the normalisation picks `BackupSquaredNorm()` by comparing `&source` with `backup_.get()`. That pointer comparison has to point at the renamed shared pointer. `BackupSquaredNorm` caches with `backup_norm_.first != backup_`, and that must keep comparing the pointer, not the contents. In `PutBackupInStandardOrder` the state is moved out, replaced by a copy of the backup, sorted, and moved into a new backup. Every `state` and `backup` in that function has to be renamed together, or the swap-back logic breaks.

Beyond this file, the change has to cover the class declaration, the `StackedBlock` definition, and the `EngineSettings` definition with its two flags. It also covers the probability and density-matrix code, the backup-sampling code (`CanSampleFromBackup`, `CanWalk`, `CanDrawBasisState`), the constructors and `PrintQubitMaps`. The copy constructor must copy `settings_` and `state_` from the source's renamed members. Anything else that reads `guideEnabled` or `jacobiAlways` from the settings, or `leftRows` from a block, probably exists elsewhere too, for example a GPU engine or the settings conversion. That still needs a project-wide search.

These are class templates, so a missed reference may only show up when a template is instantiated. I should build every precision the engine is instantiated for, not just compile the headers. Hidden leftovers are most likely in lambdas that capture `this`, such as the `SwapNeighbours` callback and the `RequireReadoutMemory` lambdas.

For tests, the behaviour must stay identical. The existing suite should pass unchanged. The things worth pinning down are:
- statevector, amplitude and per-qubit statevector output on a small circuit, with and without measurements, so both the live state and the backup are used;
- probabilities and density matrices over non-contiguous qubit lists, which exercise the `left_rows` stride;
- sampling from the backup after reordering into standard order, checking that the counts and the backup-norm cache behave as before.